The transaction handling for an import is locked inside the file import's run method: begin the batch, report progress, write, commit or roll back, then show the error and the "abgebrochen" or "beendet" box. Other imports that write time records need this same behaviour without copying it.

Today TimeFileImport::run opens a TimeRecordBatch and starts the progress with the planned count. It optionally deletes the range, appends each planned record and stops when step returns false. It commits only if not cancelled. An Abort counts as cancel and a DbError becomes the error text. After the transaction ends it calls finish, shows the error if there is one, then shows kCancelled or kFinished and returns the matching result. I am pulling this into a free function that takes the service, the progress, the total and a callback that does the actual writing and returns false when the user cancels. The alternative is a base class or a virtual hook, but a function is lighter and needs no shared state.

The order has to stay the same. start runs after the batch is constructed. finish runs only once the transaction has ended, before any box is shown. Failed beats Cancelled when there is an error. m_written must still be set only on the path that reaches commit, so the callback sets it before returning true. That means a failed commit will now leave m_written set, which is worth checking. Because kCancelled and kFinished now get used outside the class, they need qualifying and probably have to be reachable from there. A test should pin down a cancel at step N giving no commit and Cancelled, a DbError giving Failed with the error shown, and a full run giving Finished with finish called exactly once.